When undoing a page deletion is let go of instead of carried out, the older undo steps still count pages as if the deleted page would come back. Undoing them afterwards can put items on, or take them from, the wrong page. Later undos must still reach the pages their changes touched.

Every step in the history records page numbers as they stood when it was taken. A step taken before a page was deleted therefore counts that page. When `Undo` gets `kUndoDiscarded` for a deleted-page step, it only calls `Discard`. The page then never returns, yet older steps still number the pages after it one too high, and they still point at the vanished page itself. `UndoPageOf` only falls back to the shown page when a number is past the page count, so shifted numbers quietly land on the neighbouring page. I'll give `UndoHistory` a `ForgetPage(position)` that `Undo` calls after discarding. It renumbers every kept step's `restore` and `takeAway`: pages before `position` stay as they are, pages after it drop by one, and items on the page itself get a `kNoPage` marker. Any other kept deleted-page step whose `position` is greater than this one also moves down by one, so it still goes back in front of the page it stood before.

Renumbering once, where the history knows the deletion is final, is simpler than reconstructing shifts at plan time. `PlanUndo` then has to skip `takeAway` entries whose page no longer exists, because those items went with their page. Restore entries marked `kNoPage` still reach the shown page through `UndoPageOf`. A test should set up a change on a page after the deleted one, discard the deletion's undo, and then undo that change. It should check the change comes back on the right page. It should also check that items of the gone page land on the shown page and that nothing is taken from an unrelated page.